Loading a large JSON data file into the in-memory data set costs far more memory and time than it should. Every text cell becomes its own QString, and each one is decoded from UTF-8 first. A file of a hundred thousand rows ends up as a hundred thousand small heap allocations. The data set should hold its texts more compactly and take UTF-8 straight from the file. What it reads back must not change: null stays null, empty stays empty, and a leading byte order mark is dropped as before. Report output should be able to use a text field's text without copying it.

Today TRpMemoryDataSet keeps texts in a std::vector<QString> called m_texts. AddText takes a QString by value, pushes it, and returns its index so that AddSameText can reuse it. The loader's deduplicating Add helper calls AddText(Text(text)), which builds a QString from each std::string_view that simdjson hands it. Every text cell therefore pays for one UTF-8 decode into a fresh QString allocation, plus the QString header in the vector. The readers (Number, Text, AsInteger, AsBoolean, AsBytes) all index m_texts directly.

I want all texts packed end to end in one char16_t buffer, with a small span per text giving its start and its length. Length -1 marks a null text, so null and empty stay distinct. Two private helpers carry the mechanics: GrowTexts hands out room at the end of the buffer, and EndText records the span and adds the Text cell. TextAt returns a QStringView, and the readers switch to it; QStringView offers toDouble, toLongLong, toUtf8 and compare, so they barely change. AddText becomes AddText(QStringView), and AppendRow passes the QString by const reference instead of moving it in. A new AddTextUtf8 decodes straight into the buffer with a stateless QStringDecoder via appendToBuffer. It grows the buffer by the byte count, since UTF-8 never yields more UTF-16 units than bytes, and then trims the count to what was actually written. The byte order mark is dropped as QString::fromUtf8 drops it.

I use a raw unique_ptr<char16_t[]> rather than a std::vector<char16_t>. I want uninitialised capacity that is written once, and a vector would zero it on resize. ReserveTextUnits is public so the loader can reserve the file's byte size up front; that bound is enough for every text the file holds, so the buffer is normally allocated once and advised for huge pages. When a reservation runs out, GrowTexts grows to at least double the old capacity and copies the existing units. ReserveRows also reserves spans, counting the fields whose data type is rpdtString, and advises the span vector for huge pages when it was empty.

Because the buffer moves when it grows, views are only valid until the data set changes. Text() must therefore return a copy. It also has to keep null versus empty exact: an empty view returns QString() when null and QStringLiteral("") otherwise, because toString on an empty view would not keep that distinction. I add a virtual DisplayTextView with a base default of false. The memory data set returns true with a view for Text cells, and with an empty view for Null cells. For numeric, date and boolean field types it returns false and leaves the text to DisplayText, as it does for any non-Text cell such as a number stored in a text field. A FieldValueView in the formatting code probably builds on this, trimming trailing blanks the way FieldValueText does.

In the loader, DataSetOf gains a dataBytes parameter, taken from bytes->Size() before the file's bytes are released. The dedup helper calls AddTextUtf8 instead of AddText(Text(text)). Other callers of AddText with a QString still compile through the QStringView conversion, but I should check them.

The test should reserve only 4 units and then add many more texts, so that growth past the reservation is exercised and every text still reads back whole. It should cover a UTF-8 byte order mark at the start (dropped) and at the end (kept), a surrogate pair, an empty text that is not null, a null text, and a number stored in a text field, where DisplayTextView must return false. Amount fields must also return false. Another test should check that FieldValueView trims like FieldValueText and declines for a date field or when a format is given.